The thirty-day soak test no longer fits the program's reworked interface. The program now exposes its trace, port settings and status display as plainly named members. Everything kept per port is addressed by port number 1 or 2, so the test's mix of zero-based indexes and one-based port numbers reads wrong and no longer builds. I want the test brought in line with that interface while checking exactly what it checks today: no bytes lost, miscounted or left behind over thirty simulated days, counters past 4 GB, the same throughput labels, and unchanged gauge peaks.

The test currently drives the program through older names. It reaches the trace through a `trace()` accessor, reapplies settings through `program.params`, and refreshes the display through `program.status`. It sets port speed with `s.port(n)` and reads and seeds byte counters with `run().transferred(n)`. It reads the throughput labels as `lblThrough[0]` and `lblThrough[1]`. Its `Snapshot` holds `std::array<Gauge, 2>` for the in and out gauges, which the final loop walks with a zero-based `i`. So one test mixes two conventions: counters and speeds take port number 1 or 2, while labels and gauges take 0 or 1.

The cause is a rework elsewhere. The relay pieces such as `DataPump`, `RelayControl` and `StartupShutdown` now hold a context object instead of the whole `Program`. The program's parts are now plain members: `trace`, `portParameters` and `statusDisplay`. Per-port accessors now use capitalised port-numbered forms like `COM(n)` and `Transferred(n)`, and the label and gauge collections are indexed by port number too. The trace test already moved to `program.trace.open` and `run().Transferred(1)`, so this test has to follow.

I will not keep zero-based indexing in the test by subtracting one at the call sites. The point of the rework is that port 1 is written as 1 everywhere, and translating back would invite exactly the off-by-one slip it removes. So `Snapshot` gets the same port-pair holder the program uses for its gauges. The closing loop then runs `n` from 1 to 2 and compares `in(n).max` and `out(n).max`, like the speed loop at the top of the test. `lblThrough[0]` becomes `lblThrough(1)` and `lblThrough[1]` becomes `lblThrough(2)`.

Off-by-one is the main thing to watch. The first label must still be port 1's there-direction total and read "4097.500 Мб". The second must still be port 2's back-direction total and read "8192.250 Мб". The starting counter values are chosen so the totals land on those figures, and the there-counter must still exceed 4294967296.0 so that the wrap past 32 bits stays covered. Assigning a double through `Transferred(n)` has to work as `transferred(n)` did, which suggests it probably still returns a reference. The `Take` body fills `in` and `out`, so it needs a look to be sure it assigns into the new holder correctly and does not still index from zero. A holder that is default-constructible with `{}` is what the struct initialiser expects.

Nothing else in the scenario changes. The mid-run drains still flip `UpdateRate` between 1 and 2 and call `ApplySettings` and `RefreshStatus`, now through the renamed members. The recovery path still resets the rate to 1 before turning back on. The countdown and pause expectations, the timer and event counts, and the lost and dropped byte checks on `com1` and `com2` all stay the same.

What the test should go on pinning down: the traced bytes match what each device sent, and the counters equal their start value plus the exact total. The there-counter passes 2^32 without losing precision, and the labels show the expected megabyte strings for port 1 and port 2 respectively. There are 180 countdowns of 15000 and 4 pauses per day. Timers, running tasks, events and each port's gauge peaks end where they started, and no bytes are lost or dropped. If any of these shifts after the rename, that points to a port-number mix-up rather than a real behaviour change.